The list-text check stays silent when an item's value is not a whole decimal number. Text such as "A=x", "A=1x", "A=", "A=1.5" or "A=- 1" is read with the value taken as 0 or as a numeric prefix. The author gets no warning and ends up with values they never wrote. Each such item should get its own Failed remark that quotes the item and its value and says it is not a whole decimal number. Signed values with surrounding spaces, such as "A=+3,B= -4 ", must still pass without a remark. The remark list must be exact: several empty labels give one remark, not one per item.

Today listTextRemarks reports several things as Failed: empty labels, a trailing comma, a label used twice, and two labels that share a value ("gives A and B the same value 1"). The value text itself is never judged. The reading turns "x" into 0 and "1x" into 1, so "A=1x" looks clean. "A=x,B=0" only draws a confusing duplicate-value remark, because both values come out as 0. Nothing tells the author that the text they typed is not what got read.

I want a remark whose wording names the fault directly: has the item "A=x", whose value "x" is not a whole decimal number. Quoting the whole item and the raw value matters. For an empty value the quote shows "" and the author can still see which item is meant. I'll raise this remark next to the existing checks rather than make the reading reject the text. The reading keeps its 0-or-prefix behaviour, and downstream code gets the same values as before. The later checks still run, so "A=x,B=2,C=y" should give one remark for A, one for C, and then "gives A and C the same value 0", in that order.

The edge cases set the exact rule. Whitespace around the value is trimmed, and one leading sign is allowed, so "+3" and " -4 " pass. After that only digits may follow, and at least one of them. That makes "", "-", "+", "1.5", "1x" and "- 1" all fail. The last one fails because of the space between the sign and the digit. The ranges and numeric labels already in the passing list ("range -2,2", "-1=-1,1=1", "0=0,10=10,20=20") must keep passing. I'll check that the new test applies to values after "=" only, not to labels or range bounds.

The second half of the request is exact output. The existing test only checks that a text yields one remark, and that it contains a substring. It cannot catch a duplicated or missing remark. "A,,B,,C" has two empty labels, and it should still produce a single "has an item without a label", not one per gap. I need to check whether the current code already folds these together. It probably does, since the existing cases expect a single remark. ",," should give the trailing-comma remark followed by the empty-label remark.

The tests should pin these down. Each malformed value goes into the one-remark table, with enough of the message to show the quoting. "A=+3,B= -4 " joins the no-remark list. A new test compares the full ordered vector of remark texts for the multi-fault cases and asserts that every remark is Failed. That fixes both the count and the order of remarks, not just their presence.